Clicking beside, above or below the shown image still counts as a click on it. A plain click places measurement labels and overwrites the clipboard with a value measured from nowhere. While picking a start row, such a click is accepted too, so a row like -77 can become the start line. Points outside the picture should be ignored for measuring and leave the clipboard alone. A start-row pick outside the image should keep the old start line, reset the cursor and show an information message saying the point is outside the image ("außerhalb des Bildes").

Today viewer::dvIMG_MouseEvent turns any coordinate it gets into image terms and acts on it without checking it. The existing pick test makes this plain: after picStartLine_DblClick, a click at row -77 sets modGlobal::startLine() to "-77" and c.dvIMG->startLine() to -77, and the test asserts this as correct. A normal click presumably measures and copies in the same unchecked way. Negative rows and rows past the bottom mean nothing, so the root issue is a missing bounds test on the image pixel before it is used.

The check has to be on pixel indices, so that for an image 100 wide and 300 high the valid columns are 0 to 99 and the valid rows are 0 to 299. Both outer pixels, (0,0) and (99,299), must still count as inside, while 100, -1 and 300 must not. I want one shared decision for both click paths. If only the pick path got a guard, a plain click would still label and copy from outside the image. On a normal click, a point outside is silently ignored and shows no message, because stray clicks beside the picture are common. In pick mode the user is waiting for a result, so the pick ends, the cursor goes back to Qt::ArrowCursor, the old start line stays, and an Information message names the reason. The existing no-image pick case already behaves this way, and this matches it.

The pick test moves to row 77 so it still checks a valid pick and still shows that the no-image case keeps the value. I also drop the "height below 32 bits" row from the start-line input test, which feeds 2147483647 with a height of -5. Its negative height probably no longer fits a viewer that checks bounds, but I should check what that case guarded before removing it. The workday helper clickImage currently aims at imageToWidget of the pixel centre. Rounding that point can land on a widget pixel that maps to a neighbouring image pixel, or just past the image edge, which a strict bounds check would now reject. It should ask the viewer's placement for a surface pixel that really shows the wanted image pixel. Label painting in saveImage probably also needs the canvas size, so that labels near an edge stay within the image. That part still needs a look.

The new data-driven test pins down each edge. Inside points give two labels and a changed clipboard with no message. Outside points give no labels, leave the clipboard at "vorher" and show no message on a plain click. In pick mode the start line becomes the row for inside points and stays "50" for outside ones, the cursor is always the arrow, and outside points produce exactly one message containing "außerhalb des Bildes".